When a field holds a very large value, such as many megabytes, the Basic view hands the whole string to the table for display. Cells should show only the start of such a value, clearly marked as cut off. Editing the cell must still get, and save back, the complete value.

At the moment, BasicViewModel::data returns the field's full string from stringForKey for every role. A huge value therefore goes to the view as display text, and the view lays out and paints all of it. Editing needs the whole value, so I can't simply cut the string in the model. The fix is to trim only for Qt::DisplayRole and return the full value for every other role. The editor reads the edit role, so it still gets everything. The trimming goes into a shared helper, CellText::shown, because the List view's field columns need the same behaviour and should stay in step.

The helper has to cut without splitting a surrogate pair and add an ellipsis only when it actually cuts. A test should check several cases: a value exactly at the limit, one just over it, and an emoji sitting right at the cut. It should also confirm that the edit role returns the full length, and that a long value opened in the cell editor comes back unchanged after editing ends.